When an automation asks the accounts page to submit its account form or its password replacement, the caller only learns that the request was handed over, never whether the account or password was actually saved. Refusals and failures, such as no form open, a check already running or a store error, are shown on the page or simply dropped. Two requests that arrive close together can also overwrite each other. Submissions asked from outside should report success, or failure with the same sentence the page shows, and queued requests should run one at a time, in order.

Today `take_request` snapshots `accounts_request_`, which holds one optional request, and publishes `std::nullopt` back on every pass. A second request published before the pane's next pass replaces the first, so one of them is lost. `SubmitForm` and `SubmitReauthentication` only set `submit_form_requested_` or `submit_reauth_requested_`. From there the save runs through a chain of steps: `step_submit_form`, a `PrepareDraft` store job, `take_prepared_draft`, an account check in `step_account_check`, a `SaveAccount` job and `take_saved_account`. The replacement goes through the matching reauth steps. Most steps that give up write `form_.message` or `reauth_message_` and return. Some guards, such as no form open or `account_check_` already set, return with nothing said at all. Nothing tells the outside caller.

First I need the cell to hold a queue, and a submission from outside needs a ticket under which its ending is told. I'll have `take_request` pull one request per pass through `take_accounts_request`. While a submission still waits for its step to run, it takes nothing, so a later cancel or a second submit cannot act before the submit it follows. `needs_idle_sync` must also return true while the queue is not empty. Otherwise requests left behind by the one-per-pass rule would sit there until some unrelated wake. I'll attach a `SaveReport` to a submission carrying a ticket. It is built from the new `saves_ended_` cell, the ticket, a prefix that matches the page's wording ("Could not save: " or "Could not update credential: "), and a page-closed sentence. The page-closed sentence is probably used if the report dies without an answer.

I could report only from the final answer handlers, but the chain has many exits. Every one of them has to end the report, or the caller waits for nothing. So the pending report moves along: from `submit_form_report_` into a local in `step_submit_form`, then into `form_save_report_` once the prepare job starts. Every return that sets a page message now also calls `fail` with that message. The silent guards get sentences of their own: `kNoFormOpen`, `kAccountCheckRunning`, `kNoReplacementOpen`, `kCredentialCheckRunning`. `take_saved_account` and `take_saved_replacement` call `succeed` after the vault is updated. `store_job_failed` must fail `form_save_report_` for `PrepareDraft` and `SaveAccount`, and `reauth_save_report_` for `SaveReplacement`. That means splitting the form cases off from `Remove`, which shares their body today.

Cancellation is the subtle edge. If the user or a request closes the form while `store_step_` is `SaveAccount`, the write continues and its answer is the truth, so I leave the report alone. In any earlier state the save is abandoned, so it fails with `kFormClosed`. The replacement works the same way with `SaveReplacement` and `kReplacementClosed`. `take_prepared_draft` finding the form closed, and `take_prepared_replacement` seeing a different `reauth_id_`, also fail with the closed sentences. I also move the `submitted_values()` call ahead of the open check, so a single failure covers both "not open" and "no values".

Elsewhere, `with_account_links` gains the saves-ended cell, `PaneInputs` carries it, and the root's `start_account_operation` sends submissions to a new save path. That path answers only once the pane reports, with failure codes for account and credential saves. The message sentences move into the pane's `sentence` namespace so the root reuses them.

Tests should pin down several things. Two queued requests should both run, in order, one per pass. A submit with no form open should fail with `kNoFormOpen` and not hang. A store job refused or failing at each step should fail with the page's message. Cancelling during `PrepareDraft` should fail with `kFormClosed`, while cancelling during `SaveAccount` should still report the saved outcome. A successful save and a successful replacement should each report success exactly once. Closing the page with a submission pending should report the page-closed sentence.